The generator's settings currently go straight to and from disk inside the model, so the record cannot be handled apart from file access, and callers cannot decide how the file is reached. The file access should be supplied by the caller instead. The settings-file fuzz harness must keep exercising the real disk path, unchanged in what it checks.

The fuzz harness builds a valid record once by saving a default TQvGen4 to a temporary path and reading the bytes back. Its Saved helper writes the generator out and returns the bytes. The entry point then loads the fuzzed input with LoadFromFile. If that throws EQvGen4InOutError, the model must be unchanged, so the bytes saved afterwards have to match those from before. If the load succeeds, a fresh generator must accept the saved output, or the harness aborts. All of this relies on SaveToFile and LoadFromFile taking only a path. Once they also take the file access object, this file stops compiling until every call passes it.

I could switch the harness to the in-memory save and load instead, but that would stop fuzzing the disk path. The disk form is not always the record itself: line feeds go out as carriage return plus line feed, so file loading is the part worth attacking. I will therefore pass the project's standard QvSetUpFiles() at the four call sites (the valid record, Saved, the fuzzed load and the reload) and include its header. The comparisons, the abort conditions and the handling of EQvGen4InOutError stay as they are. The harness already checks that a refused file leaves the model unchanged and that saved output loads again, so it needs no new assertions. It should simply build and run with the same outcomes.